Nothing checks which way the arrow heads of an edge load point when the load is drawn. On a plate edge, a tension should be drawn pulling out of the plate and a compression pushing into it. This should hold whether the load is given globally or along the edge's outward normal. A flipped head would make a user read tension as compression, and that mistake would go unnoticed. I want the sense of the drawn heads and the position of their tips pinned down, so that any regression in the edge-load drawing fails a test.

The existing load-drawing tests mostly check that drawing issues no GL errors. The DofLinkArrow test, for example, only checks that the error list after the calls is empty. None of them looks at where CEdgeLoad::DrawGL puts its vertices. So the arrow heads could be mirrored, or offset from the outline, and every test would still pass. To catch that, I need the actual primitives. I plan to draw under a recorder from the test support code, assert that its begin/end pairs are balanced, and inspect the vertices of each primitive.

I'll use the right edge of the unit square as the setup. It runs from (1,0) to (1,1), counter-clockwise, so its right-hand normal is +x and "out of the plate" is plain +x. The scale is 0.01. The load values are six numbers, and I take the ones at index 0 and 2 as the two ends. I'm reading the third pair as the middle value, so a linear case such as 4, 10 with 7 in the middle fits that layout. That reading is an inference and worth a quick check.

The global and local drawings produce heads in different forms. Global heads come out as filled triangles; local ones come out as three-vertex line strips. I'll filter on the mode matching the case and on exactly three vertices. I expect exactly two heads, one per end of the edge. For each head I treat the middle vertex as the tip and the midpoint of the outer two as the base. Checking geometry on recorded vertices keeps the test independent of rasterisation and colours, unlike comparing images.

Each head must satisfy these checks:
- The tip lies on the far side of the base in the load's sense: +x for tension and −x for compression, for both global and local input.
- The tip has the same y as its base, so the head is horizontal.
- The tip's x equals 1 plus the end value times the scale, so it sits on the drawn outline.
- The tip's y is that end's y, 0 or 1.

The linear case makes sure each head uses its own end value rather than a shared one. If the drawing code currently fails any of these, that code has to be fixed alongside the test. I'll name each case with a scoped trace so a failure says which one broke.